The randomized undo/redo test for the editing commands repeats the same check in three places: after each undo or redo it compares the current state with the state recorded for the stack's index and, on a mismatch, reports the action and command name along with a diff. All three copies must be kept in step by hand, and they bury the loop logic. I want that check written once and shared by all three places. Failure output should stay as informative as it is now, so a broken step is still easy to spot.

Inside RandomSequencesUndoToTheStartAndRedoToTheEnd, the same check appears in three places: in the random undo bursts, in the final unwind to the start, and in the replay to the end. Each copy reads estado(), indexes estados by pilha.index(), and uses ASSERT_TRUE on equality. The failure message streams "undo of" or "redo of", the command's text, and diferenca(agora, esperado). The three copies differ only in that verb, so any change to the message or the comparison has to be made three times.

I plan to add a fixture member that returns ::testing::AssertionResult. It takes the recorded states, the action label, and the command name. At each call site I write ASSERT_TRUE on that helper. I choose an AssertionResult over a void helper containing ASSERT_TRUE because in gtest an ASSERT inside a helper only returns from the helper, not from the test. The loops would keep running after a failure unless I also added HasFatalFailure checks at every call site. Returning the result keeps the fatal assertion at the call site, so the test still stops at the first bad step. Building the failure message inside the helper also keeps the same "undo of X" / "redo of X" text followed by the diff. Indexing by std::size_t(pilha.index()) keeps the lookup unchanged, and the helper reads pilha and estado() as members, as the inline code did.

No production code depends on this, and the test's behaviour should be identical. A run should still pass. If I deliberately corrupt one recorded state, the output should still name the step and show the diff, with "undo" or "redo" correctly labelled at each site.